The Preview, Preview From Here, Preview Frame, Optimisation Wizard and AVI Export commands probably do nothing in the editor, because no handler is hooked up for them. They should play the animation or run the tools on the active document, like the other menu commands already do.

In EditorApplication::registerHandlers, most command groups are wired up by an install function. Each one receives the CommandActions, the MainWindow and whatever services it needs: effects, properties, publishing and view, plus a per-index loop for the brushes. The output commands have no installer here, so their ids are probably never bound. I'm putting those handlers in their own output_handlers unit rather than adding them to the publishing installer, which already covers GIF saving. I register it with installOutputCommands, passing context_->extensions, *ui_ and *questions_ in the same way as its neighbours. That way the preview plumbing and the wizard/AVI entry points stay apart from saving.

Two helpers get shared: buildDocumentGif is made public and WaitCursor moves into its own header, probably so the output tools can build the GIF the same way saving does. Tests should check three things. First, each preview id maps to its range (Whole, FromCurrent, CurrentOnly). Second, with no active document the command is a no-op. Third, a MemoryError shows an error message box and no dialog opens, and an empty sequence opens nothing.